The benchmark suite measures GUI-thread stalls while the 2,000-concept reading guide is scrolled to its end, both by dragging the scroll bar's handle and by the mouse wheel. The document detail view's notes have no such measurement. Those notes can hold hundreds or thousands of key terms, or long key concepts, and are now built only near the view. I want benchmarks that open notes with 200 key terms, 2,000 key terms and 200 long key concepts. Each should be scrolled to its end by drag and by wheel, reporting the longest stalls and whether the last row actually shows.

Today `measureGuideScroll` does everything for the reading guide in one function. It scripts the fake backend's `/api/guided-reading/c1/plan` answer, builds a `ReadingGuideView` in a `NavigationStack` at 900×700, and waits up to 60 seconds for `guideShown`. It then settles for a second and runs the `StallMeter` around the scroll. Finally it records `longest_ms`, `longest_busy_ms` and `reached_end`, where the end check is `lastConceptShows` against "Item N: ". The drag and wheel scripts live as lambdas inside `readingGuideScrollBarDrag` and `readingGuideWheel`, so nothing else can reuse them.

The notes need the same loop with different pieces. The route is `/api/bookshelf/summaries/c1/d1`, the screen is a `DocumentDetailView`, and the load test is different. The end check also differs, because notes rows are built lazily by `DesignKit::VirtualRows`, so a text search over built labels is the wrong test. Copying the loop would duplicate the server setup, the client factory, the settle and the counters. Instead I'll lift the body into a generic `measureScrollToEnd` that takes five callbacks: a backend script, a screen factory, a loaded predicate, an at-end predicate and the scroll action. `measureGuideScroll` then becomes a thin wrapper, so the guide benchmarks keep measuring the same thing. I'll also hoist the two lambdas into free functions, `dragToEnd` and `wheelToEnd`, so both families share exactly the same gestures. The skip message becomes "the page did not load", since the loop no longer knows it's a guide.

For the notes payload I'll generate compact JSON with `status: completed` and a one-line summary text. With terms, `key_terms` holds entries whose definitions are a numbered prefix plus about 200 characters. Without terms, `key_concepts` holds strings of about 490 characters. The loaded predicate casts to `DocumentDetailView` and requires `didLoad()`, not `isLoading()`, and `notesArea() == u"notes"`. That last condition matters: without it a fast error or empty state would count as loaded. I'm relying on those accessors existing on the view, which I still need to confirm.

The end predicate finds the first `VirtualRows` under the scroll area's widget and asks for `builtRow(count() - 1)`. The row must exist, be visible and intersect the viewport. A partial intersection is enough here; I don't require the whole last row, since a long concept can be taller than what fits above the bottom edge. If the last row was never built, `builtRow` returns null and `reached_end` goes to 0. That is exactly what should be caught if the virtual list or its scroll anchoring fails to follow the handle to the bottom. Using the first list is fine because each payload carries only one long list.

Edge cases are mostly in the gestures. While the handle is held, `dragToEnd` keeps pushing the slider to the maximum for three seconds, which covers the scroll range growing as rows get measured. `wheelToEnd` finishes by setting the value to the maximum repeatedly for a second, for the same reason. Sizes go through `kvbench::scaled` (200→20, 2000→100) so short runs stay quick. I'll register the six cases in their own `Registration` from a table, each at one iteration in milliseconds, named `6_notes_…_drag_to_end/ours` and `…_wheel_to_end/ours`, next to the guide benchmarks. The header comment at the top needs updating to mention these notes, and `DesignKit/VirtualRows.h` must be included.

What the numbers should pin down is that `reached_end` is 1 for all six cases, and that the longest stall stays under the 100 ms budget stated at the top. The 2,000-term wheel case is the one most likely to show a long layout pass.